Several conversion procedures each keep their own copy of the line-break helper. They also repeat the same "check the output, then commit it, then report" sequence and hand-write the same byte-size mismatch message. The copies can drift apart, and in one place the size message leaves out the file name. The messages and the rule for finalising output should be consistent everywhere.

Today each procedures file defines its own lineBreak taking a Global_State, and each falls back to "\r\n" when Line_Break is empty. The SU-output paths compute an error with checkSuOutput and commit only when it is empty. The SEG-Y paths compare out.size() against an expected byte count and format "%1 holds %2 bytes instead of %3" inline. The multi-file path in convertSeveral writes "%1 bytes instead of %2" with no name at all. I will move one lineBreak(Hub&) into this shared file, next to refuseWhileRunning, and add checkLength(path, expected, name), which reads QFileInfo(path).size() and returns an empty string on a match. I will also add a commit overload that takes a precomputed problem. If the problem is non-empty it fills *error (when error is non-null) and returns false without committing. Otherwise it defers to the plain commit.

This turns each call site into a single if around out.commit(check…, &error). convertSeveral keeps its separate "You must check file and file size" prefix, so it calls checkLength directly. There are a few edge cases. A null error pointer must not crash. checkLength reads the size from the file path, not from the open handle, so buffered data could probably cause a mismatch; this still needs a look. A test should confirm that a mismatched size blocks commit and reports the name. It should also confirm that an empty Line_Break yields "\r\n".